The about page looks for an optional picture file named Tintwell.png and shows an empty frame when it is missing. If something else stands at that name, the page can misbehave. A named pipe can block it while it waits to read. A small PNG that unpacks to an enormous image, such as 25 million pixels, can use a large amount of memory. In both cases the page should open promptly with the empty frame, as it does when there is no file at all.

The existing test opensWithAnEmptyFrameWithoutThePicture only covers the case where there is no Tintwell.png at all. It then checks that the page shows and is exposed. Loading the picture naively probably opens and decodes whatever sits at that name. A FIFO would make the read wait for a writer that never comes. A compact PNG declaring a 5000 by 5000 image would be fully decoded into memory. The loading side probably needs to check that the path is a regular file and to refuse images above a pixel limit before decoding. It seems to go through a shared Picture helper, since the icon engine now calls Picture::fromResource for its built-in resources. That naming suggests resource loading is kept apart from loading files from disk, which probably carry the stricter checks. That needs a look when I change the helper.

For the test I turn the existing case into a data-driven one with a "stand" column and three rows: no picture, a pipe, and too many pixels. The pipe row uses mkfifo, so it needs sys/stat.h behind a non-Windows guard, and it skips on Windows, where a folder holds no such pipes. The huge row saves a mono 5000 by 5000 PNG filled with zero. Mono keeps the file small while the pixel count stays large. Each row must still reach an exposed window, and the empty frame checks that follow should hold unchanged. cleanup presumably removes the working folder, so the file left behind by each row is cleared between rows.